Saving selected parts as a file of their own is hardwired to one way of building that file. Other commands that create a new file from existing tracks need the same flow: ask for a path, build the file under the chosen name, save it and select it. They also need to know whether the save succeeded.

Today SaveParts does everything inline. It takes the namer's default name and runs AskSavePath, returning if the user cancels. It then calls TrackRestructure::Merge with the path's completeBaseName and returns if the tid is negative. Otherwise it calls WriteFile, ignores its result, and sets the selection. Only the default name and the Merge call are specific to parts, so I pull the rest into a member that takes a default name and a builder callback. SaveParts becomes a thin caller that passes a lambda wrapping Merge. The builder has to run after the prompt, because the name comes from the chosen path. That rules out building first and passing in a tid. A template member would have to be defined in the header, so std::function it is, which means including functional.

The new member returns false on cancel, and also when the builder returns -1; in that case nothing is written and the selection stays as it is. When WriteFile fails, the built file still exists in the open tracks, so it is still selected and false is returned. Tests should pin down that cancelling never calls the builder. They should check that the builder gets the base name without folder or extension. A -1 from the builder must give false and leave the selection alone. A successful save must return true and select the new tid. New callers, perhaps something built on the model's InsertSegment, still need a look.